The sync benchmark source and the related tests are not laid out the way the project's formatter lays them out. Some statements are wrapped by hand, and others run past the line limit. This makes formatter checks fail and adds noise to later diffs. The code should match the formatter's output, with no change in behaviour.

In the benchmark's main, the summary printf for songs splits its arguments over an extra continuation line. The `fast` ternary is also broken before the `:`. Both fit on one line within the project's column limit, so the formatter would join them. The other printf calls in the same block already break the way the formatter does. The same thing happens in the other touched sources. Long EXPECT_EQ calls, SQL string concatenations and the casts array exceed the limit, and the formatter rewraps them. Two of the CREATE TABLE statements are moved onto their own continuation lines.

I will re-run the formatter rather than hand-edit, so every file ends up matching its output. Nothing semantic changes. The format string, the argument order and the meaning of the `fast` condition stay the same: when a delay is set it is `perSong * 10000 < 60`, otherwise `uploadTime < 30 && downloadTime < 15`. A formatting check over the tree is what should pin this down. The existing tests only need to keep passing.